The release-image test for built-in 92 in the TGS built-ins tests sits in its own fixture. That fixture derives from the image test rig's game-folder base. The test also assembles the interpreter, the recording operations, the text slot and the builtin call by hand, even though the built-ins fixture already provides all of these. The result is duplicated setup and a second way of writing the same kind of test. The test should live with the other built-in tests and use their shared helpers and the shared game-folder support, and it should keep checking exactly what it checks today.

Today `TgsReleaseImageTest` derives from `test::GameFolderTest`, which comes from the image test rig, and writes `BG/A.WGX` with `Write`. It then builds its own `FakeInterpreter` and `RecordingOperations`, copies "bg\\a.wgx" into guest memory, wraps it in a `kTgsSlotText` slot, and calls `TgsBuiltinTable()[92]` through a hand-made `TgsBuiltinCall`. `TgsBuiltinsTest` already has `Text(...)` for text slots, `Run(index, slots)` for calling a row, and `ops_` for the log. So this one test repeats plumbing that every other test in the file gets for free. It is probably separate only because it needed a game folder and the built-ins fixture has none.

I'll move the test into `TgsBuiltinsTest` and make a local `test::GameFolder game` inside it, writing the picture through `game.dir().WriteFile`. That uses the newer `support/game_folder.h`, which the scene tests are also switching to. Making the built-ins fixture inherit a game folder would be the other route, but only this test needs files on disk, and a local object keeps the other tests from creating folders they don't use. The image rig include goes away. `ScopedGlobal` was reaching this file through that include, so I'll include `common/global.h` directly rather than rely on that chain.

The behaviour pinned stays the same. The cache budget is 16. One load and release leaves one entry in the cache. With no `ImageLoaderManager` published, built-in 92 returns 0 and the cache keeps its entry. After `ScopedGlobal` publishes the manager, the same call returns 0 and the count drops to 0 with an empty operations log. The name stays lower-case, "bg\\a.wgx", while the file is written as `BG/A.WGX`, so the case-insensitive lookup is still covered.

One detail to check is that `Run` builds its call from the fixture's interpreter and `ops_`, so `ops_.log` is really the log that built-in 92 wrote to. Another is that `Text` allocates the string in the same interpreter memory that `Run` hands over. The slots vector is const and used by both calls, which is fine as long as `Run` takes it by const reference or by value. It is also worth a look that `GameFolder` makes the folder current for the loaders the same way `GameFolderTest` did, so that `LoadImage` still finds the file.